When the server machine is reachable but no server is listening on the port, the connect exchange just waits out its whole timeout and reports a generic failure. It should give up at once and let callers say clearly that the server is not running there.

ExchangeConnect waits for the server's reply by calling sim::UdpSocket::ReceiveEither with the same socket passed twice. It ignores the `which` index, and that call records nothing about why a receive failed. A host with no listener answers with "port unreachable", but an unconnected socket never hears about it, so the loop only ends at the deadline. Once the socket is connected to the server (I still need to check where ExchangeConnect's caller sets that up), a receive fails with that error. I am switching to the plain `Receive`, with a sender-port out-parameter. Receive now stores systemError_ when a receive fails, so after the loop breaks on a negative length, `PeerUnreachable()` can tell "nobody listening" apart from other errors.

The rest of the loop keeps its current shape. It still waits the remaining time plus one millisecond, still breaks on a negative length, and still has the `length == 0` check, which is what an interrupted wait returns. Datagrams from anyone other than `server` are still checked for and handled as before. A test should pin down two cases. Connecting to a live host with a closed port fails well before the timeout and `PeerUnreachable()` reports true. A silent server still times out at the deadline.